The monitor's save-image test fails whenever the wording of the save dialog changes, because it pins the exact caption and file-type filter. These tests should check what a user relies on, which file gets written or not, rather than exact strings that are free to change.

Right now the test installs a save-file chooser through setSaveFileChooser. The chooser captures the caption and filter it is handed. After buttonSave is clicked, the test compares them to "Save Image File" and "Image File (*.png);;All Files (*)". Those are presentation strings. Any rewording or translation breaks the test even though saving still works. The same pattern is being dropped across the suite, for example window titles, button labels, stylesheets and prompt texts. So this test should follow suit and stop asserting on text.

I'll make the chooser ignore its caption and filter arguments and keep the return logic as it is. A null choice yields an empty path, and otherwise the test returns the absolute path of the chosen name. The checks that matter stay. When the user cancels, the directory listing is unchanged and no "image" file exists. When a name is chosen, the saved file should exist. No other change is needed in this test.